The noWithdrawalsYet test of the withdraw screen is flaky. It checks the "noWithdrawals" label right after open(), but the history is only laid out once the load's reply arrives. On a loaded machine that can come a turn later, so the test fails now and then. It should wait for the label and then check its text.

Right now noWithdrawalsYet calls open() and then at once looks up the QLabel named "noWithdrawals" with findChild. It asserts isVisibleTo(_screen) and compares the text to "No withdrawals yet.". The history is only laid out after the load's reply comes back. If that reply is late, the label either does not exist yet, so findChild returns null and the test crashes on the dereference, or it exists but is not visible yet. Either way it is timing, not a real failure.

I will use a small lambda that repeats the lookup each time it is called. QTRY_VERIFY will poll until the label is there and visible to the screen, and the null check comes first so a missing label just means "try again". Only after that do I compare the text. A fixed wait would be both slower and still fragile. Other tests in this file that read layout built after the load may have the same race, so they still need a look.